Year-end carry forward is meant to refuse, naming them, any details the chart no longer holds, with one exception: a partner that a document posted. Today the exception is too broad. A document names itself in 来源单据号 on every line it posts, its bank line included, so a receipt into the bank under a renamed detail (工商银行, now 工行) slips through as a "partner" and is carried. Only partner-account details should be let through. A bank line should still be named and refused. Once the chart is fixed, both the bank and the partner should carry correct balances.

The carry check collects the details that are allowed to be absent from the chart. It scans the voucher table, and any line with a non-empty 来源单据号 adds its account and detail pair to the partner set. The idea was that documents post partners the chart need not list. A document, though, writes its number on every line it produces. A receipt into the bank therefore puts 银行存款/工商银行 into the partner set too. That stale bank detail then escapes the refusal, and the year opens on a name the chart no longer has.

The fix belongs at the point where the scan collects pairs. A pair should count as a partner only when its account is a partner account (应收账款, 应付账款, 其他应收款). A predicate from the chart data can probably answer that, which means including its header in the carry code. I could drop the 来源单据号 test and rely on the account alone. But that would excuse hand-posted lines on a partner account under an unknown detail, which the current rule deliberately does not excuse. So I keep both conditions.

A related gap appears on the posting side. A partner line may have a detail the chart lacks, but it must not be empty. Otherwise 应收账款 would sit in the ledger under no partner. The voucher check should refuse a blank or whitespace-only partner detail, naming the account. A documents-window test should cover an empty partner box and a blank partner box, and show that a real partner then saves.

This test should pin down the mixed case. I add a receipt numbered SK090301 in March 2009 with the document number on both lines: debit 银行存款/工商银行 30, credit 应收账款/新客户 30. The first carry attempt must still name 工商银行 among the refused details, while 新客户 is not named. After the chart is set right, the carried rows must reflect the receipt. 新客户 moves from 70,0,70 to 70,30,40, and the 工商银行 row rises by 30, from 10987 to 11017. The new expected strings in the test state exactly those totals.